When a gateway's records are lost or damaged and its lines come again, the collector correctly recognises the ones its log already holds in its unsure bytes and does not write them twice. Its metrics still count them as newly appended, both in lines and in bytes, so the appended total (`sfcollect_lines_total`) overstates what reached the log. Lines found again should count as duplicates, and only the lines actually written should count as appended. Also, a pass whose journal write fails should still leave its set of logs for that pass cleared.

`GatewayStore::append` already compares the start of each batch with the log's unsure tail, while any of it is left, through `match_tail`. It skips the matched bytes, held in a local `held`, and writes only the rest. The caller never learns how much matched. `Collector::on_batch` therefore passes the whole post-skip count and size to `counts_.appended`, and every line that came again is counted as if it were new.

I'll turn `held` into an out parameter `known` on `append`, and also on `Collector::store`, which forwards it, including on its retry after freeing descriptors. `append` zeroes it on entry, so an early return for a spoiled gateway reports nothing found. It zeroes it again on the write-failure path, where the tail position is rolled back and the whole batch comes again later. That matters because a failed call must not report bytes as known. In `on_batch`, the matched bytes are whole lines at the batch's start, so counting the `'\n'` in the first `known` bytes gives the number of lines found. I report those through `counts_.duplicates` and subtract them, and `known` bytes, from what goes to `appended`. I prefer this to having the store keep counts itself, because the metrics belong to the collector. The store only needs to say how much it matched.

In `commit`, a failed `append_journal` currently returns before `open_` is cleared. Instead I record whether the journal was written and still call `end_tail` only when it was, since the unsure bytes stay unsure if their records did not land. I then clear `open_` either way and return false afterwards. I should check that the callers of `commit` cope with the pass being cleared after a failure. I'll also fold the two adjacent anonymous namespaces into one, which is purely tidying.

Tests should pin down that after lines come again past a damaged record, `sfcollect_lines_total` for the gateway counts only the lines the log did not already hold. They should also show that a real publisher sent back to line 1 leaves each line in the log once. An existing test that publishes already-held lines needs its ordering made deterministic. I'll publish them after gw3 is served and then wait on gw4.